The command-line tool handles a Ctrl-C or SIGTERM badly. During a search, or while it waits for the simulator, it keeps running until the current wait ends, and it exits with the "not found" code as if the search had simply failed. Hangups, SIGQUIT and a closed output pipe are not handled at all. Any of these signals should stop the run at once, report which signal arrived, exit with 128 plus the signal number, and still stop the simulator child.

Right now InstallInterruptHandler only sets a flag for SIGINT and SIGTERM, and Interrupted reads it. The search loop in RunSearch polls that flag between RunUntil slices, so a signal is noticed only when the message loop next wakes. Afterwards it is folded into CExitNotFound, which means a script cannot tell an interrupt from a real miss. ReadFirstLine also keeps waiting out its full timeout after a signal. The simulator is stopped with SIGTERM followed by an unbounded wait, and nothing stops it if this process dies another way.

I want the handler to record the first signal only, for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It also writes a byte to a self-pipe, keeping errno intact. Two more functions go with it: InterruptSignal returns the recorded signal, and SignalName gives its name for the message. To get the loop to react immediately without shrinking the pump slice, a TInterruptWatch object owns a thread. That thread polls the self-pipe plus a private stop pipe and wakes the caller's message loop. The destructor signals the stop pipe and joins the thread. The object keeps its internals behind a pimpl, so this header does not need the message-loop types. ReadFirstLine gives up as soon as Interrupted is true.

For the simulator, the destructor sends SIGTERM, waits two seconds, then sends SIGKILL. The child should also receive SIGTERM whenever the parent ends, probably through prctl, so the now-unused output-file member goes. I also want a CheckPortPath that rejects a missing, non-terminal, unopenable or locked path with a reason, and does it without blocking on a FIFO. The test should send SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn to a search on a silent pseudo-terminal. It should expect exit code 128 plus the signal within a few seconds, an "interrupted" message on stderr, and no "not found" text.